The test CopyItemsCopyAndOnlyPasteAndCutChangeCells repeats the same choose-then-check-clipboard pair three times for Copy Row, Copy Column and Copy. When one of these expectations fails, the output does not say which menu item caused it. The three checks should be table-driven, and each failure should name the caption it came from.

Right now the test calls shown.Choose on the NINE grid three times: (2, 0) with "Copy Row", (0, 3) with "Copy Column" and (2, 2) with "Copy". After each one it compares GetClipboardText() to a QStringLiteral. The only difference between the three blocks is the data. A mismatch reports two strings but not which caption produced them, which matters because the expected texts look alike: tab and CR LF separated cell runs. I plan to loop over a braced list of std::tuple holding row, column, caption and expected text, and unpack each entry with a structured binding. Each clipboard check streams the caption so a failure says which item it came from.

Each expected value is now a plain char pointer rather than a QString, so I compare GetClipboardText().toStdString() against it. EXPECT_EQ can compare std::string with const char* without extra work. ASSERT_TRUE on Choose stays inside the loop, so a missing menu item still stops the test at that point. The Paste and Cut steps and the final Cells() check stay as they are, because they assert on cell contents rather than clipboard text. The expected clipboard contents and the rule that copying leaves cells unchanged keep the same coverage as before.